A VXI-11 device_write is refused today whenever the bytes still held from earlier writes plus the new write exceed MaxRecvSize, even when every message in them fits on its own. A client that finishes a held message and starts the next in one write gets ParameterError and -363 for commands that were fine. Only a write that makes a single message too long to hold should be refused, with nothing of it run. The -363 reports for messages refused inside a write, such as at a block header, should also be raised where they occur, not all at the end, as the other transports now do.

Right now deviceWrite compares link->input.size() + dataLen against MaxRecvSize before it looks at the bytes. If the sum is too large, it queues -363, drops the input and answers ParameterError. Otherwise it appends the write, cuts it with stream.take and no room limit, and afterwards queues one -363 for each overrun counted in taken.overruns. The size check is the wrong test. The held input is the unfinished tail of one message, and the new write may end that message early and go on into later ones. Their total can pass the limit while no single message does. The overrun loop is also a problem: it reports every refusal only after all the messages in the write have been posted, so the -363 lands after queries that came later in the same bytes.

I'll append first and cut the held input and the write together with takePiece, the way the input would take them. Overruns go through a callback into a new OnInputOverrun, which queues the -363 at the point the refusal happens. The trailing true argument should make the piece that lengthens the held message past the limit come back as overflowed, with the cut stopping there so nothing of the write runs. In that case I keep the old answer: dropInput and ParameterError with count 0. I still need to check that the -363 for that refusal now arrives through the callback, since it is no longer queued explicitly. Because the held message and one whole write now sit in the buffer together, createLink reserves 2 * MaxRecvSize. I should confirm that dataLen is capped at MaxRecvSize earlier in deviceWrite.

Tests should cover three cases. A write that completes a held message and carries further complete messages, with a total above MaxRecvSize, runs all of them and answers with the full count. A write that stretches the held message past the limit answers ParameterError, runs nothing and raises exactly one -363. A block header refused mid-write puts its -363 before the errors or answers of the commands after it.